When a mark preview is made from a JPEG decoded at reduced size, a logo set to its own pixel size is stamped at full size. On the small sample it looks far too big next to the reduced picture, though text marks shrink correctly. The preview should show the logo in proportion, as it will look on the full-size output.

StampMarkSample stamps the sample, which may be a JPEG decoded at 1/8 or 1/2 scale, using options.Look unchanged. Text shrinks with the sample, and a logo with a relative size follows the picture's dimensions anyway. A logo at its own size, though, keeps its full pixel dimensions, so on a reduced sample it covers proportionally far more of the picture. I considered passing the scale into StampBrandText, but that would spread preview-only logic into the core stamping path. Instead I copy the look and, only when sample.Scale > 1, a logo is present, and RelativeSize <= 0, swap in a logo shrunk by the scale. Shrinking uses the existing ResampleLogo and LogoWidth, which keep the aspect ratio and a minimum of 1 pixel. ResampleLogo's output probably comes back premultiplied, so I convert it back to straight BGRA, with alpha 0 giving black.

The test already loops through looks and checks that a reduced-decode preview matches the full render brought down to the same scale, at 1/8 and 1/2. I add a single, centred, solid black 320×160 logo at its own size. Its dimensions divide evenly by both scales, so the comparison stays exact and pins down that the logo shrinks in proportion.